Every configuration page fills its clock and divider combo boxes with its own hand-typed caption list followed by a separate selection call. The same lists are repeated across pages and can drift apart. The QL5P2363 TCC page should share its captions and filling logic with the other pages, and its behaviour must not change.

Today QL5P2363TCC::OnInitDialog adds seven clock captions from 8M down to 910K to m_clockCombo and selects g_nClockIndex. It then adds five divider captions from 32clock to 2clock to m_dividerCombo and selects g_nDividerIndex. The QL5P2363 PWM page repeats both lists exactly. The 32clock…2clock divider list also appears on the generic QL5 TCC and PWM pages. I want each list defined once, plus one helper that adds the strings and sets the selection. Pages that use the same set then cannot drift apart.

This page only needs to include the shared combo header and call FillCombo twice, passing the same globals, so the items, their order and the initial selection stay as they are. The zero-filled edit IDs are left alone. A test should check that both combos end up with the same strings in the same order and the same selected index as before.